The check and find commands build their output lines by hand inside the command file. That file decides the text layout, the JSON object for check, and the tab-separated hit lines for find, and it pulls in the JSON library to do so. The format of each line belongs with the code that produces the results. Other callers, such as tests or a future service, should get exactly the same lines without copying that logic. The output itself has to stay byte-for-byte the same as today.

Today CheckLine in this command file does both formats itself. For JSON it builds an nlohmann::ordered_json with file, type, nError, errors, warnings and valid. type and nError are null when the file could not be read, and the dump uses the replace error handler. For text it writes a tab-separated line, with "-" for the type and "unreadable" as the verdict when the file could not be read. gfCmdFind's job loops over the hits itself, or over an empty vector when Search returns nothing, and writes FILE, segment number and segment separated by tabs.

I plan to add static TextLine and JsonLine functions to FolderCheck and a static Lines function to FolderFind. Their bodies will be the current code, moved as it is. The format then lives next to FileResult and Hit, and the nlohmann include moves into the FolderCheck source. The command file no longer needs it, so its include goes. CheckLine shrinks to choosing between the two. I keep it as a thin wrapper rather than inlining it at its callers so the call sites stay unchanged. In find, an if with an initializer replaces the loop over an empty vector. When Search returns nothing, sOut stays empty and nStatus becomes 1, which is the same as now.

The edge cases to keep are the null type and nError for unread files, the replace handler for file names that are not valid UTF-8, and find returning an empty string when there are no hits. Tests should compare TextLine and JsonLine for a read file and an unread file against fixed strings. They should also feed JsonLine a non-UTF-8 name, and check Lines with zero hits and with several hits.